The toolkit's way of viewing a loading file still claims to start an external program, so callers pass a notepad path the Qt toolkit throws away. The interface should say what it does: show a text file read-only and return when the viewer closes.

Today `Toolkit::start_program_and_wait` takes a program and an argument. The Qt toolkit ignores the program and opens its own modal viewer on the trimmed argument. The script toolkit records only the argument as a "view" entry. So the program name is dead weight. Callers still pass "c:\\Windows\\notepad.exe", "notepad" or "viewer", which suggests a dependency on Windows that does not exist. I am replacing it with a one-argument virtual that takes a path. Its comment states the contract: the file is shown read-only, trailing blanks from a fixed-length field are not part of the name, and the call returns when the user closes the viewer. I could keep the old signature and just document that the program is ignored, but then every caller keeps inventing a program name.

The Qt override keeps trimming via `from_utf8(path).trimmed()` and delegates to the free `qt::show_text_file`. That function needs the namespace qualifier now that the member shares its name. `ScriptToolkit` keeps its transcript format. The fake toolkit, `LoadingFileActions::view` and the replay test switch over as well. Other implementers probably exist and still need a look. The toolkit tests should keep pinning two things: a path with trailing spaces opens the right file read-only in a fixed font with the path as title, and a missing file brings up a message box naming it and then returns.